An INI file can set IndentNumber, the blanks per indentation level, to any integer. A value like 2147483647 once led to a 2 GiB head buffer and a crash. Values outside the range the options dialog offers should be ignored, the same way other bad values are.

Today, loading the OPTIONS section probably takes any IndentNumber that parses as an integer. That includes negative numbers and values far beyond what the options dialog lets a user pick. Later the value drives the indentation written into the output, so INT_MAX turned into a huge buffer. I want the check at load time in TIniSerializer, not where indentation is built. That way TOpt never holds a value the dialog could not have produced, and every consumer is covered.

I also prefer ignoring a bad value over clamping it. Clamping would silently turn 9 into 8. Ignoring matches how the loader treats other bad entries, and the option keeps its default. The loader code still needs a look to confirm that is how it handles them.

The test should run a table of single lines through LoadFromStrings. INT_MAX, -1 and 9 must each leave the default of 2, while the bounds 8 and 0 are kept exactly.